Key legends on the panel can run to the edges of their keys, or past them, when a legend is long for its key. They are set at a fixed size stepped only by key height, so their width is never taken into account. Legends should shrink just enough to keep a margin inside the key face. All keys of one switch, such as the two type keys of a band or the step keys, should still share one size so the switch reads evenly. A lit key's legend should also stay readable when bypass dims its lamp.

Today drawKey picks the legend size from the face height alone (10, 9 or 8 points by height thresholds) and draws it with a fixed 0.06 tracking. drawControls passes the legend from switchLegend, and nothing compares the legend's width with the key's. A long legend on a narrow key therefore crowds or overruns the face. Sizing is done per key, so if only one key of a switch shrank, its neighbours would look mismatched. The lit colour is also fixed dark ink, which suits a bright face but vanishes once powerLevel fades the face toward unlit.

In drawControls I can run a first pass over the controls before drawing. For each one with a non-empty legend I ask keyLegendSizeIn for the fitting size in its box and store the minimum per switch in a std::map. The switch key is the part name with trailing digits trimmed, so "b0_type0" and "b0_type1" group as "b0_type", and "step0" to "step2" group as "step". The second pass passes that shared size to drawKey. When the legend is empty it passes 0, and drawKey then draws no legend. The eqin lamp skips drawKey, but its legend (if any) would still enter the map harmlessly under its own group. I could have had drawKey shrink each key alone, which is what the fallback does, but that loses the per-switch uniformity. Grouping in the caller, which already sees every control, is the natural place.

drawListenLetters draws its own legend text. It has to use keyLegendColour and keyLegendTracking too, so the listen keys match the others in colour and tracking. Its size stays at 9 for now. In the header, drawKey gains a defaulted legendSize parameter so other callers need no change and get drawKey's own sizing.

Edge cases: trimming digits assumes switch positions are numbered only at the end. A part whose base name ends in a digit that isn't a position would be wrongly merged, so that is worth checking against the skin names. The size never grows past the height step. Tests should pin down a few things: a too-wide legend gets a reduced size, a fitting one keeps the step size, keys in one group get equal sizes, and keyLegendColour reaches legendLampLit at or below the 0.2 turn level.